Host-failure reporting lives in the engine's common directory, but the page-setup code and its neighbours (guide scaling, master scaling, step-and-repeat) need it from a shared, lower-level place so it does not depend on engine internals. The same code also wraps many host calls in a reporting wrapper, even though the calls' results are ignored or simply compared to zero. The goal is that these files take failure reporting from the foundation layer, keep the explicit result reports they rely on, and stop wrapping the other host calls, without changing what page setup reads or writes.

Right now the page-setup file includes the engine-common host_failures header. It uses two helpers from it: reportHostResult, for margins, columns, facing and the scaled-margin write, and watched, wrapped around most other host calls. Examples are XpkOp3141, XpkOp5070 and XpkOp3146 in applyPageSize, and the width, height and gutter reads in readPageSetup. In those watched calls the return value is either thrown away or, in other files, just tested against zero. The wrapper adds noise and keeps a dependency on the engine-level header that I want to drop.

My plan is to include foundation/host_failures.h in place of the engine header and qualify the remaining reporting calls as foundation::reportHostResult. I prefer that to a using-declaration or a forwarding header in the old spot, because the qualified name makes the new home visible at each call. For the watched calls I call the host function directly. The values flow through the same out-parameters as before: name, setup, out, plan.width, plan.height, plan.gutter. The if (setup) guard and the XpkOp3183 release stay as they are. The explicit reportHostResult calls remain, so margins, columns and facing keep being reported. Whatever watched did on its own beyond passing the result through, such as logging or noting a failure, will no longer happen for the unwrapped calls. I think that is acceptable, but I should confirm what watched actually did before removing it everywhere.

The same move must happen in the sibling files that used the old header. guide_scale switches its reportHostResult calls to foundation and calls the window and page-geometry functions directly. master_scale does the same, including the `!= 0` early returns, which now compare the raw host result. The step-and-repeat code uses foundation::noteHostFailure when the tool is negative. The document-run window helper also calls directly. I still need to check whether anything else includes the old engine header. If nothing does, it can be deleted. I also need to check that the build links the foundation library wherever these files are compiled.

For testing, I want to cover readPageSetup with a fake host that returns known margins, columns, page count, width, height, gutter and facing, and check that the plan holds them. A non-zero result from XdgOp512 or DocumentOp490 should still reach the foundation reporter. applyPageSize should release the setup only when XpkOp5070 produced one, and writeScaledMargins should still report XpgOp2573's result.